The FX Parameters window is sized to fit every row of the chosen effect. On a short screen, an effect with many rows makes the window taller than the screen, and the bottom rows can't be reached at all. The window should never be taller than the main window's screen. When the rows don't fit, the window should fill the screen's height and let the rows scroll, so the last row can be brought into view. Screen readers must still find every row control, and on screens with room the window should look and size exactly as it does now.

Today the window calls setFixedSize with kClientWidth and clientHeightForParams(...) in the constructor and in fitHeight, and every row control is a direct child of the window. openBeside then places the window with placeBeside on the main window's available geometry. Nothing limits the height, and the test for opening beside the main window admits this: it checks that the frame lies within the available area only when the frame height already fits.

The rows sit at fixed pixel positions computed from the row count, so I can't squeeze them. A resizable window wouldn't help either, because the player still couldn't reach what lies below the screen edge. Instead I'll put the rows in a frameless QScrollArea that fills the window through a zero-margin layout. Its inner widget holds every row control and is as tall as the rows need. A new setClientHeight fixes that inner widget's size. If the rows are taller than the screen height less the fitted frame, it fixes the window at that room and widens it by the vertical scroll bar's width. Otherwise the window keeps its current fixed size. I turn horizontal scrolling off and clear the viewport's autofill so the window's look still shows through.

The screen is only known once openBeside runs, so I store availableGeometryFor(mainWindow) before show. Until then the rectangle is invalid and no clamping happens, which keeps the constructor's empty-window size and the 60-pixel no-effect height. The frame may still be unknown, so I use std::max(m_fittedFrame, 0) for it. I'll expose rowsScroll(), which compares the inner widget's height with the viewport's, and rowsArea() for the tests and the accessibility checks.

In this test file, every check that counted or walked window.children() has to look at rowsArea()->children() instead. The window itself now owns the scroll area and its layout, and those are not rows. That covers the creation order, close-destroys-rows, enable/disable, the rowless cases and the unique spoken names. The accessibility switch test walked only the window's direct accessible children. Now the rows sit two levels down, so it needs a recursive walk through the whole tree, the way a screen reader walks it; that needs <functional> for the recursive lambda. In the main window's test, spokenWidgets has to skip the scroll area, its viewport and bars, and the inner widget, and still count the controls inside it. The same helper treats any QAbstractScrollArea as making its contents "parts", so QScrollArea must be excluded from that rule.

The opening test should split on whether the expected height fits. If it fits, the width stays 499, the frame height matches the table, and rowsScroll is false. If it doesn't fit, the width exceeds 499, the frame height equals the available height, and rowsScroll is true. Then, after ensureWidgetVisible on the last label, that label's rectangle mapped into the window must lie inside the window. The check that the frame lies within the available area should become unconditional.

The client-height test should check that rowsScroll is true exactly when the fitted height plus the frame exceeds the available height, and that the window's height is either that room less the frame or the fitted height. The heightForParams comparison only applies when nothing scrolls. The last label's bottom should be measured against the fitted height rather than the window height, since the window may now be shorter than its rows.